When an object goes Dead and later comes back Alive, each alert today shows only its bare alert text. That text gives no time of the outcome and no cause. Alert boxes should state when the outcome happened, and notifications should also carry the cause (the row's tooltip text), so a user looking at the alert later can tell what happened and when.

The desktop interface has one entry point, showMessage, which takes a caption, text, key and style. Everything reaches the desktop as a single string, so the dispatcher cannot pass a time or a cause. Adding more parameters to showMessage would change every caller and every implementation, including those that show plain messages with no alert behind them.

So I am adding a second virtual entry point, showAlert, that takes a small struct: the same four fields plus a QDateTime for when and a cause string. By default it forwards to showMessage with the text alone, so a desktop that cannot show the extras, and probably the test fakes, keeps working unchanged. The system desktop overrides it. The box puts the formatted time below the alert text, and the notification puts the cause and then the time under it. An invalid time or an empty cause must leave the text as it is. The dispatcher then has to fill the struct in and call showAlert. Tests should pin down the exact box and notification text, the fallback with no cause and no time, and that an Alive alert reuses the box its Dead alert opened under the same key.